The run's console messages about the given motif (the line announcing "Motif 1 given by the known sites" and the line saying where its sites are called and with what estimated false calls and recall) are written straight to standard output. Other summary lines across the program are moving onto a common console channel, one that can hold back the detailed log and show progress on a terminal. These two messages should go through that same channel. Then they behave like the rest of the run's summary and are neither lost nor duplicated when the log is held back.

In this file, TakeGivenMotif announces the given motif with its consensus and E-value. DescribeGivenCalls builds one sentence from several pieces: the threshold in bits, then either the mixture's posterior-of-one-half wording or the background p-value per window, then optionally a note that the known sites' motif is not enriched, and last the estimated false calls and recall. Every piece goes to `cout`. Elsewhere the search progress now goes through `Progress()`, and the per-motif search summary, the known-motif table, the mixture's call description and the time taken now go through `Say()` from core/Console.h. That channel probably decides whether a line belongs to the summary shown while the log is quiet. Anything left on `cout` here would be treated as log chatter, or would interleave badly with progress lines.

I include core/Console.h. In TakeGivenMotif a single `Say()` expression replaces `cout`. DescribeGivenCalls writes its sentence in several conditional statements. If I called `Say()` for each piece, the line might come apart, for example if the call writes a prefix or clears a progress line. So I take `std::ostream& say = Say()` once and write every fragment to it, with `endl` at the end. This is the same pattern used in DescribeModelCalls and PickMotif. The wording and the numbers stay exactly as they are.

A test should run a case with known sites, both with the log held back and without it. It should check that both given-motif lines appear whole, once each. It should also check that the optional "not enriched" clause still sits inside the same line. The remaining `cout` uses in this file still need a look, to decide which of them are log detail and which belong to the summary.